The `--hash-password` mode of the console-demo-db tool accepts an empty password from stdin and prints a hash for it. It also never reports when hashing fails. Now that the console ships no built-in master password, the tool must refuse an empty password and fail clearly on a bad hash, so operators never configure an unusable or empty master credential.

Today the `--hash-password` branch reads one line from stdin. It fills a 16-byte salt from `QRandomGenerator::system()` and prints `MasterSignIn::HashPassword(password, salt)` with no checks. An empty line still yields a hash, and nothing checks what the hasher returns. `HashPassword` now makes its own salt, and the tests show it producing `$argon2id$` strings that differ on each call. So the caller should no longer supply a salt, and the salt code and the `QRandomGenerator` include can go. I call `HashPassword(password)` with the default cost. The shell tests pass `Cost::Minimal`, so the default is probably the production cost, but I should confirm that.

The empty-password refusal belongs here, in the tool, before hashing. An empty hash is one way to switch master sign-in off, so a stored empty result must never look like a configured master. I treat an empty return from the hasher as failure and exit through `Fail`, not by printing a blank line. A test should pin down that an empty stdin line fails with a non-zero exit, and that a normal password prints an `$argon2id$` hash that `VerifyPassword` accepts.